Several places hand-roll the same resource cleanup. The window store manages its lock-file descriptor with raw open/flock/close plus a hand-written move constructor and destructor, and at least four files each define their own "delete this temp file on scope exit" helper. Consolidate this into shared, reusable RAII helpers so the ownership logic exists once, behaves consistently, and is harder to get wrong.

Today WindowStore keeps a raw `int lockFd_`. `lockStore` opens the lock file with O_CREAT|O_CLOEXEC, tries a non-blocking exclusive flock, and returns -1 when another run holds it. That sentinel is then checked in `held`, `Open`, `Remove`, a custom move constructor that exchanges the fd for -1, and a destructor that closes it. If any of these steps is missed, the descriptor leaks or is closed twice. I want a movable lock type in base with a `TryExclusive(path)` returning `Result<std::optional<FileLock>>`. An error still means open failed, and an empty optional means the lock is held elsewhere. That keeps the three outcomes that `Open` distinguishes. The store holds `std::optional<FileLock>` so that `Remove` can drop the lock early with `reset()`, while the move constructor and destructor become defaulted.

The temp-file guards follow the same idea. There is a local ScopedFile class in the transcription code, TempFileGuard and TempFile structs that call unlink, and an inline RemoveWav struct. I move ScopedFile into base with a `Release()` so that WriteImageVia can keep the placed image. Tests should check that a second TryExclusive on a held path yields an empty optional and succeeds once the first lock is destroyed or moved-from correctly. They should also check that a ScopedFile deletes its file unless it has been released.